The end-to-end tests need to know whether the sample's smoke texture is in the texture cache right now. The only way to ask is to take a reference and give it back at once. When nothing holds the texture, that loads it, creates a GPU texture and then frees it again. A watcher should be able to ask the cache whether a name is held without loading anything, changing any reference count or keeping a texture alive.

Today hxTextureCache has get, which decorates the name and calls textures.acquire, and release. The e2e helper smokeTexture calls get on hxSampleAmbientTexture and then releases straight away. When no effect holds the texture, that loads a record and creates a GPU texture only to throw them away. The frames where the smoke ought to be absent end up doing loads the game never does, and the test can disturb what it is measuring. I want a lookup that neither acquires nor loads. It hashes the decorated name with hxHashFnv1a, calls textures.find, and returns the entry's value or null. The decoration has to match get exactly, so I am pulling the cut-and-suffix step into a shared decorate helper that reports whether it had to cut the name. Only get logs about the cut, so a watcher that asks often does not flood the log. Once a lookup exists, the e2e code can drop its acquire/release trick, and the smoke-emitter scans can share one helper.

The unit test has to pin down four things. find on an unheld name returns null, creates no Texture2D and leaves the map empty. While a get holds the name, find returns that same record, and an unrelated name still gives null. find leaves the reference count at 1. After the last release, find returns null again and no GPU texture is left alive.